The per-taxpayer recalculation that the batch `recalc` command runs can only be reached through that command today. Other code, such as tests or tools that drive the screens without a window, cannot ask for "recalculate this one return the way a user at the main menu would". It should be callable for a single taxpayer code, so everything that recalculates follows one sequence and the steps are not copied by hand.

Today `recalculate(App&, PersonCode)` sits in the anonymous namespace of the batch-command source file. It sets the main menu's `text3` to the code, calls the taxpayer up, opens each data screen pressing its 計算実行, and ends with `taxComputation()`. Only `recalculateAll` calls it, once for each code that `registeredCode` accepts. Because it has internal linkage, nothing outside this file can use that sequence. I want to expose it, not have a second caller rebuild it from `MainMenu` calls, because the order of screens is exactly the part that drifts if it is written twice.

I'll close the anonymous namespace just before it, rename it to `recalculateReturn`, and reopen the namespace for `recalculateAll` and the rest. That way only this one function gains external linkage. The header gets a declaration taking `std::int16_t`, which needs `<cstdint>`, plus a forward declaration of `App`. Because the definition uses `PersonCode`, I need to check that `PersonCode` really is `std::int16_t`. If it isn't, the declaration and definition won't match and the build fails at link time. The new comment should list the screens in the same order the body visits them. `recalculateAll` keeps its behaviour: it skips unregistered codes and fails if any code failed or the UI warned. I'll also rewrap the `known` condition onto separate lines. A test should call `recalculateReturn` directly on a registered code and check that it gives the same results as `recalc` for that code.